The movie edit form class has grown too large to work with comfortably. It builds the general page in one long function. It also directly manages the cast, languages and subtitles list boxes: their buttons, their rebuilding, the shared context menu and the delete-all action. All of this sits beside everything else the form does. I want the form split so that the three lists and their buttons live in their own unit, and the general page is assembled from smaller pieces. Dialog behaviour must not change. Each part should be readable on its own and easier to change safely.

Today the form keeps a hash of QListWidget pointers by group and a hash of QPushButton pointers by name. It also keeps a lists context menu, a delete-all action and an integer recording which group the menu was opened on. It has listGroup to build each group box, rebuildList to refill a box after the data changes, and updateListButtons to enable the buttons. The source file also has a groupName helper that maps a group to "Artist", "Language" or "Subtitle". completeFrom calls rebuildList for each group after copying in the looked-up artists, languages or subtitles. None of this state is used anywhere else in the form, so it is a self-contained piece that has grown into the class.

I'll move it into its own class and keep one pointer to it, m_listBoxes, as the only member. The form builds it in the constructor before the pages, passing itself, m_lists, m_settings, m_choices, the artist completion and the multi-edit flag, since those are what the list code reads. completeFrom then calls m_listBoxes->rebuild(group). The groupName helper, the menu, the action and the menu-group member all go with the new class.

For buildGeneralPage, I'll pull the director rows and the title rows into addDirectorRows and addTitleRows. Each takes a row adder typed as a std::function of caption, field and extra widget. A std::function can't carry a default argument, so the calls that have nothing beside the box now pass nullptr explicitly. The calendar button beside a date box also gets its own helper. The header needs a forward declaration for the new class, and probably <functional>, though I still need to check whether it arrives through another include. Tests should confirm that the list boxes still refill after a lookup, and that button enabling and object names are unchanged.